At start-up the program opens every program-folder database once to create missing tables, then closes each connection right away, and the main window soon opens them again. Start-up should avoid that repeated opening cost while the window comes up, without holding the databases afterwards.

Today PrepareProgramFolder calls ProgramDatabases::Init, which opens a DbConnection per database on the stack and drops it at the end of each loop turn. Every file is therefore closed before the frame's first station refresh reopens it, probably paying the first-open cost again. I want Init to optionally hand its open connections to a caller-owned vector. PrepareProgramFolder keeps them in a function-local static when a new keepOpen argument is true. A free ReleaseProgramDatabases clears the vector. Only successfully opened connections are kept, and a Data database skipped in an old folder is never kept.

PrepareProgramFolder releases any earlier set first, so a second call does not pile connections up. The callers also need changes. PrepareFolder and the start child pass true, and InitInstance and the start child release once the frame has refreshed its station. ExitInstance releases before the frame goes, as a fallback. A test should check that connections survive Init only when kept is given, and that release empties them.